Two things in the editor tests need work. Some tests pump the message loop for a fixed time and then assert, so they can fail on a slow or loaded machine before the view's timer has ticked. There is also no test that the undo button follows a parameter moved outside the rack's own edits, such as a host-automated macro. That button should enable when the patch differs from the last undo entry and disable again once it matches.

Right now, after `setRackSize (2, 84)`, the fit-width test calls `window.pump (100)` and then checks that the rack view's width equals `geometry::viewWidth (84)`. That width is set by the view's size callback on its next tick. So the check only passes if a tick happens to land inside those 100 ms. I'll replace the fixed pump with `pumpUntil` on that width condition and wrap it in ASSERT_TRUE, so a timeout stops the test early instead of cascading into the scale check. The tests in the other files are moving the same way, toward waiting on the observable state and relying on `pumpUntil`'s default timeout.

The undo test currently covers only the rack's own edits. I want it to pin down that a parameter changed directly on a module (the first placement's first param) makes the patch differ from the top undo entry, which enables undo. Setting it back must make the patch equal again and disable undo. To be sure the value really changes, I'll pick the other end of the range: `range.start` if the value already sits at `range.end`, otherwise `range.end`. Both transitions go through `pumpUntil` because the comparison probably runs on a timer. The test then continues with `addModuleAnywhere` as before, with the parameter back at its original value.